The benchmark stack can only open database connections as the shared application user through its password file. Benchmarks need to connect as a specific member and as the postgres superuser, so that they exercise per-member login paths and can do privileged setup or inspection.

Today conninfo builds a libpq connection string from ORV_PGHOST, ORV_PGPORT, a database name, the fixed user orvapp and ORV_PGPASSFILE. That is the only way the bench harness reaches the database. Member-scoped connections need credentials derived from a member id and the secret file, and there is already a test-side helper in memberlogin.h, orvtest::memberConninfo, that takes host, port, db, member id and secret file. I plan to delegate to it rather than duplicate the credential derivation, so tests and benchmarks log members in the same way.

For the superuser I use the Unix socket directory under ORV_STACK_DIR/run with user postgres and no password. This probably relies on local peer or trust auth on the socket, which still needs checking in the stack's pg_hba. The header has to declare both new methods, and the bench build must link whatever provides orvtest::memberConninfo. A test should confirm that each string actually connects, and that the member session runs as that member, not as orvapp.